The directory walk is gaining parallel walkers that read folders ahead of the caller. Today the junk scan test only checks warm-ahead readers: their size totals must match a plain shared walk, and they may touch only folders the walk itself opens. Nothing shows that a scan with several walkers finds the same items, in the same order, with the same totals. Nothing shows that those walkers stay out of folders the walk would skip. The junk-scan test should check both, so results stay identical and reads stay bounded.

Right now the shared-walks test forces warm-ahead to always, adds a per-entry pause, runs scan_junk with observed listings, and checks three things. Every warmed path must also have been walked, more than 20 paths must have been warmed, and each category's total_size must equal the shared scan. It then sets warm-ahead back to when_slow. It never pins the walker count and never compares items.

I want to fix the baseline first. I force walkers to 1 for the warmed run, so the set of folders walked is the walk alone, as in the empty-scan warmers test. Then I switch warm-ahead off and the walkers override to 4 so that only walkers read ahead, and run again with a fresh ObservedListing. Walkers open their folders through open_below. The observer may record those reads as walked or as warmed, so I merge the warmed set into walked. Then I require every path to be one the single-walker run walked. With warm-ahead off, anything the walkers read outside the walk's own set would be a stray read.

Both the warmed result and the walkers' result are compared to shared. I check category count, total_size per category, item count, and each item's path in order. Order matters because walkers must not reorder events; the walk-level transcript test covers that in general, but the scan should confirm it end to end. At the end I reset the overrides in order: walkers back to 0, warm-ahead back to when_slow, so later tests see the defaults. The entry pause is already cleared after the warmed run.